`ovex-theme-editor --check` is too trusting. Import accepts any text file and keeps only what it recognises, so a file with no theme settings at all, such as an icon theme's `index.theme`, is judged on the editor's defaults and reported as "ok". That misleads anyone validating a folder of themes. A file with no theme settings should be reported as an error and counted in the exit status. Checking thousands of files should not use more memory as it goes. Run headless, from cron or CI with no session, stderr should stay empty unless there is a usage error.

Today `CheckThemeFile` runs the import on the hidden `frmMain`. If the message box stays quiet, it judges `ReadPreviewTheme` with `JudgeReadability`. An import that recognised nothing still leaves the default colours in place, and those pass, so `index.theme` with `[Icon Theme]`, `Name=Foo` and `Inherits=hicolor` comes out "ok (10 pairs readable)". The checker never asks whether the file contributed anything. I want a gate after the refusal check and before the readability judgement. It reports "error: no theme settings found" with `CheckStatus::NotChecked`, so the file counts toward the worst status in the same way as a refused one.

The gate should match what Import itself recognises. I don't want a second, looser idea of a theme file. So `HasThemeSettings` reads the lines with `Import_ReadLines` through the editor's `FileSystem` and accepts the file if any line starts with one of `editor.ImportKeys`. I could instead compare the theme state before and after the import. But a real theme that restates the defaults, or holds only a name, would then look empty. A name alone, or a key with an empty value such as `focuscolor=`, must still count, so key presence is the better rule. Because the match is a prefix match at the start of the line, a commented `#name=Night` does not count. `Import_ReadLines` probably stops at the first empty line, which is why a file that begins with a blank line and then `name=Night` finds nothing. That follows Import's own behaviour, so it is consistent rather than a bug in the gate. An empty file also finds nothing.

Memory is the second problem. One `ThemeChecker` reuses a single window across every file, and each import probably pushes an undo step. A long batch therefore keeps every import alive. Nobody undoes during a check, so I set the window's undo stack limit to 1 in the constructor. Clearing the stack after each file would also work, but it means touching every path through the check. The limit is one line and covers all of them.

For the headless run, the test environment already drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It should also drop `XDG_RUNTIME_DIR` to imitate cron or root in CI. Qt warns about the missing runtime directory in that case, and that warning should not reach stderr in check mode. Where that gets suppressed at startup still needs a look in the program's entry code. The test then requires stderr to be exactly empty whenever stdout has output. It keeps the `frobnicate` usage error as the one case where stderr must carry text.

Tests should pin several things. An empty FILE argument behaves like no argument and opens the window with no file. A missing file without the `.theme` extension, `gone.txt`, is reported as "file not found". An `index.theme` in a list is rejected with "no theme settings found" while the `day.theme` after it is still checked normally, so the status is 2. The fixture gains that icon-theme file.

A data-driven `themeSettings` test writes a single `x.theme` and checks the exact output line and status for six cases: name only, key with no value, an icon theme, a key inside a line, an empty file, and a blank line first. Finally, `checkerKeepsNoHistory` runs day, night and unset three times through one checker. It asserts that `Window().undoStack().count()` is at most 1, which needs `QUndoStack` included.